An answer listing every group can be queued right behind the previous one, so a slow service may get one full group set after another before it has read the last. The connection should start a new all-groups answer only once the previous one has been shown read, or after a wait. Continuous answers should not pile up in the stream ahead of the service.

Right now `TakeNext(statisticsMayGo, streamAt)` passes straight through to the queues. Whenever it is the answers' turn, the next group of an answer for every group comes out, including the first group of a brand-new set. `DispatchAnswers` already keeps at most two sets waiting, but nothing in the sending path holds a new set back until the previous one has been read. I will give `TakeNext` a `groupSetMayBegin` flag and add `GroupSetWaitsToBegin()` so the connection thread can see when a set is held back. The flag defaults to true, so other callers keep their present behaviour. The gate only stops a set from beginning. Once a set has begun, its remaining groups still flow, so a half-sent set is never stalled.

The thread also has to do more. It decides the flag from `window.GroupSetMayBeginAt()` and records each group sent. It must also wake up when a held set may begin, even with nothing else due. Otherwise a waiting set could sit until some unrelated event arrives. Tests should check three things: a second set does not begin before the first is shown read, a set already begun keeps going, and the wait limit wakes the thread in time.